In the scenario editor, relative paths are read from wherever the process happens to be started, not from the user's home directory. This covers the run log, the mapping file, the message format files and the data files entered in the form's fields. Launched from any other directory, "view grid" fails to load the error log or mapping. Loading a new input file and saving a data view also fail to find the format definition, and the saved view ends up next to the wrong folder. Relative paths should resolve against the configured home directory, as they do elsewhere. Absolute paths should keep working unchanged.

Today the scenario runs code passes paths straight to the file readers. In viewgrid, base::ReadWholeFile gets LastErFileName and loadgrid gets LastMapFileName. In newfileinput, ReadMessageDefinition gets the FormatEdit or destformatedit text. SaveDataView takes FileEdit or DestFileEdit, splits it into folder and name, and also reads the format field. The runner records some of these paths and the user types others. When they are relative they resolve against the working directory, but the application keeps a HomeDir in state_ that is meant to anchor them.

The object tree model already has DirectoryAtHome(homeDir, path), which resolves a path against the home directory. I plan to reuse it instead of writing new joining logic. I want to confirm it leaves absolute paths unchanged, because that is what keeps existing absolute entries working. One edge case needs care: an empty path. The format and file fields can be blank, and resolving "" against home would give the home directory itself, which the readers would then try to open as a file. So I'll put a small local helper, AtHome, in the anonymous namespace. It returns an empty path unchanged and defers to DirectoryAtHome otherwise. Calling DirectoryAtHome directly at each site would repeat that guard five times. Changing the readers themselves would reach into shared platform code that other callers rely on.

In SaveDataView the resolution must happen before base::DirectoryPart and base::FileNamePart split the field. That way the saved copy's folder is under home, not under the working directory. The format read in that function is wrapped the same way, and its catch still resets the optional definition on failure. Since the readers in this file were not resolving relative paths against home before, there are probably other readers elsewhere with the same gap. They still need a look, but they fall outside this file. The main form separately gains partner form wiring for the server wizard button, which is unrelated to path handling here.

Tests should set HomeDir to a temp directory and chdir elsewhere. They should check four things: viewgrid reads a relative LastErFileName into MemoError or MemoErrorT; newfileinput loads a relative format file; SaveDataView writes its copy in the home-relative folder; and absolute paths still resolve to themselves. A blank format field should produce the reader's normal failure, not an attempt to open the home directory.